Several things go wrong when a conversion run is started. If two listed inputs share a file name and are saved into one folder, the second result silently replaces the first. A listed ".ac3" can be deleted or overwritten by the result of another row, even when it is listed through a linked folder. If the output folder is emptied, half retyped or removed while a file converts, later rows can be written beside their sources, replacing older results there. Two more faults: a file or folder name containing "Audio Bitrate" or "Avg Bitrate" can override the file's real rate, and finished probes and converters can stay behind as zombie processes. A failing early message box is also not reported at a line of its own.

All of this should be fixed. Rows that cannot be converted should be left alone and named, with the reason.

Today the run handler, PushButton2_Click, walks the rows and writes each result to the chosen folder, or beside the source. It never checks whether two rows map to the same output name. The existing test even pins this down: the second "song.m4a" wins and "out/song.ac3" holds "ac3 of" the second input. That is data loss the user never sees, because the only message is "Done." I want the first result kept and the second row listed as not converted, with the reason "The result would replace the result of \"%1\"." naming the first input. The summary should then start "Done.\r\r1 file could not be converted:\r\r" followed by the path. I will use real m4a inputs of different lengths, so the test can check from the kept file's duration (about 1.0) that the first one survived.

A listed ".ac3" is a second source of collisions. If a row's output path equals another listed file, writing it destroys an input. The check has to compare resolved paths, not the text of the paths, because the same file can be listed through a link to its folder. It also has to work in either row order. Both rows get named: the input is told which listed file it would replace, and the listed ".ac3" is told it would replace the input file. The test should compare a hash of the ".ac3" before and after the run.

The folder is read again for each row, which is good, since options changed mid-run already apply from the next row. But an empty folder probably means "beside the source", so clearing the text box while a file converts would switch the later rows to writing beside their inputs and replace the old "in/b.ac3". A half-typed path or a removed folder should not quietly fall through either. Rather than freezing the folder at the start, I will check that the folder still exists for each row. If it does not, that row is not converted and gets the reason "Folder does not exist. Please select another folder.", and nothing is deleted or written. I will trigger the change from the yield hook once the bar shows "Processing: b.m4a".

For rates, the probe report has lines in the form "tag : value". The rate reader probably matches the tag text anywhere in the line, so "File Name : Audio Bitrate test.m4a" or a folder "Avg Bitrate" gets read as a rate. Only the text before the colon should count as the tag name. A run test with a 64 kbps fallback and a 160 kbps input in such a folder should produce 160000.

Each probe and converter child must also be waited for. I will use a helper that lists this process's children, and assert that the list is empty before and after a run that uses input rates.

Making the two early messages ("No files added." and the missing-folder message) separate numbered steps shifts the later step numbers. The reports expected at lines 5 and 14 then become 7 and 16, and those tests need updating. A new test should make each message box throw and check that exactly one report comes back, naming line 2 or line 4, and that isConverting is false afterwards.